The VST3 editor ignores the host's display scale. On high-DPI screens, hosts that tell plug-in views their content scale factor get no response, so the editor stays unscaled. The view should take the host's scale and report the matching size.

Vst3View implements only IPlugView today. Its queryInterface answers for FUnknown and IPlugView and nothing else. A host that probes for IPlugViewContentScaleSupport gets refused and never passes the scale on. getSize and the open, close and idle paths all go through the plug-in's IGraphics. I am moving them onto an IEditorLink returned by Editor(), which also has SetDisplayScale. The VST3 layer then only needs that narrower editor interface. The empty EditorSizeChanged, AdaptToHost and MIDI-send overrides in the plug-in header probably go with the old interface, so they need a look.

I make Vst3View inherit IPlugViewContentScaleSupport too. Because there are now two bases, queryInterface has to static_cast to the right base for each IID. setContentScaleFactor returns kInvalidArgument when the factor is non-finite or not above zero. Otherwise it returns kResultTrue or kResultFalse, depending on what the editor reports back. Hosts may call it before attached. getSize should then report the scaled size the editor gives. Tests should check the interface lookup, that a zero, negative or NaN factor is rejected, and that getSize changes after a valid scale.